The "Save cfg to file", "Recall Cfg from file" and "Compare cfg with file" buttons of the configuration screen handle procedures in their own way. They keep their own running flag, wire their own buttons and depend on a separate procedure-screen interface. Because of that interface, the configuration screen has to implement two overlapping interfaces. These three procedures should behave like the screen's other meter procedures: one at a time, the same link handling, the same wiring. The screen should then implement only its configuration-screen interface. What users see must not change: file picking, confirmations, file checks and the compare table.

Today ConfigFiles is a plain QObject parented to the ProcedureScreen's window. Its constructor looks up the three buttons by name and routes each click through run(), which skips the click when m_running is set and otherwise raises the flag with a small RAII guard. The file choosing lives in private members: chooseFile, chooseLines and readFile. The screen feeds these procedures through ProcedureScreen. That means configIndexList, runHeld (probably wrapping a held link) and msToLiveReadings, which reads Timer1's remaining time. Form_unit_select inherits both ConfigScreen and ProcedureScreen just to serve this.

I want ConfigFiles to become a ProcedureFamily built on the ConfigScreen. The family base probably owns the one-at-a-time rule and the held link, so it absorbs the m_running flag, the Running guard, run() and the LinkHold use. Each button is then wired with connectButton and a lambda instead of a member-pointer table. I could keep ProcedureScreen and just share the guard, but then the screen would keep a second interface whose only job is to hand over two things it already owns. So the constructor takes the screen's ConfigIndexList string and its Timer1 by const reference, and the procedures read the remaining time off the timer themselves. Both belong to the screen, which outlives the family, so holding references is fine. Save, Recall and Compare become private, since they are reached only through the buttons. isRunning goes away with the flag.

ChooseFile and ChooseLines turn into free functions that take the Module1 and a ScreenAlive check. They must still bail out whenever the screen closes during the picker or a message box. They must still check the whole file before anything is written, so a bad line cannot leave the meter half-configured. On the screen side, EnableWaitFlashMessage, DisableWaitFlashMessage and DelayPause become overrides of the configuration-screen side. I also add a test-only delay scale, so that the long EE pauses do not slow runs.

The tests move to the shared OpenScreenFixture, which opens the screen at access level 2 with live readings stopped. A test can restart Timer1 when it wants live readings. The tests should pin that a press while another procedure runs is ignored. They should also pin that declining the save question or closing the screen mid-pick writes nothing, and that an unreadable or failing file gives its box without any write.